When the recent-files list cannot be written to its profile file, nothing tells the user. The menu shows the new list, but on the next start the old one comes back without any explanation. Saving and removing a recent file should let the caller know when the write failed, so the application can warn the user once instead of losing the change silently.

Right now RecentFiles::Write builds the profile text and calls WriteFileReplacing, but it ignores the result. SaveMenuChoice and RemoveMenuChoice both return void. A failed write leaves the file on disk as it was, and the in-memory list still holds the change, which is fine for this run. The cause of the silence is that WriteFileReplacing already reports failure and the result is dropped. I'll make Write return that bool, and have both public methods return it too. The in-memory list will not be rolled back: keeping the change for this run is the documented behaviour, and the header comment should say so.

There are edge cases where no write is attempted, and these count as success. That covers an empty path, a maximum of zero, and a path containing CR or LF in SaveMenuChoice, which all return true. In RemoveMenuChoice, when the size didn't change, it returns true without writing and otherwise returns the result of Write. The caller in TStellumApp::RememberDocument should show a message box once per run, using a flag it remembers, and still rebuild the menu bar. A test would inject a write fault with the file-fault hooks and check three things: the return is false, the file on disk is unchanged, and the list still shows the new entry.